The CommandGuard tests call RemoveWorkspace in setup and teardown, and they create workspaces in whatever runtime directory the environment already provides. As a result they can wipe a workspace the user or another test depends on, and leftovers from outside can leak into the test. Each run should use its own isolated workspace location and leave the environment as it found it.

Right now SetUp in CommandGuard calls RemoveWorkspace and CloseProjectFile, and TearDown calls them again, all against the real environment. The workspace location probably comes from XDG_RUNTIME_DIR. If so, the fixture deletes and creates state in the user's real runtime directory, and it collides with anything else using that directory, including other test binaries run in parallel. The fix is to hold a QTemporaryDir as a fixture member and point XDG_RUNTIME_DIR at it before the first RemoveWorkspace. An ASSERT_TRUE on isValid guards that step. CrashRecovery needs the same treatment, and there it matters more, because the helper processes it starts inherit the variable.

I considered changing how workspaces are located, but redirecting the environment variable is less intrusive and is the only thing child processes will pick up. I save the previous value with qgetenv. In TearDown, once the form and workspace are gone, I restore it. A null value means the variable was unset, so I call qunsetenv rather than setting it to empty. The member is declared before dir and sim. Members are destroyed in reverse order, so the temporary directory is removed after them.

A useful test would check that the workspace path falls under the temporary directory, and that the user's original runtime directory is untouched after the run.